The bus API client's completion takes a nullable error pointer plus a separate result value, and request options travel as a loosely typed Value. Callers such as the line-by-station screen should move to the client's single-result completion and typed options, so that success checks and payload access stay uniform across screens.

Today loadLine in LineByStationViewController calls pathURL with an empty Value as options. Its completion takes a const ApiError* and a const Value&, and it treats the answer as usable only when the error is null and the result is a non-empty array. The engine's callback shape is changing to one object that carries both the outcome and the data, and options become a typed struct. Other screens (StationViewController, EleStationViewController, StationPlanViewController) are moving the same way, and this call site has to follow or it will not compile.

I'll pass {} for the options and take a single const ApiResult& reply. I'll bind the result from reply.data() in the if-initializer so the name stays scoped to the check, and keep the same guard: reply.ok(), an array, size above zero. The HUD still hides first. An empty or failed answer still leaves alls_ untouched, as the comment says, and the weak-lock early return stays. A test should pin down that a failed or empty reply keeps the previous alls_.